The patient banner on the main window is currently the only record of which patient the work windows act on. Each window writes the name, hospital number, admission number, in/out kind and hidden billing date into separate boxes, and reads them back from the same boxes. A patient chosen before the main window's controls exist is silently lost, and the five fields can drift apart. The program should keep one current patient of its own, and the banner should simply display it.

Today SelectPatient in the patient search writes five boxes one by one through MainFrame::setBannerText: txtHospNum, txtIDNum, txtPatName and txtBillingDate from the row, and txtPatInOut from patients::BannerKind of the admission number. The receivable entry list does the same with its own fields. In frmMain, bannerLine maps each BannerBox to a line edit, and setBannerText only writes when that edit exists. So a write made before buildWindow is dropped, and bannerText returns "" in that case. The widgets themselves are the store, and other code reads the patient back from them through program::bannerText.

I want the program to hold the patient as one value set by program::setCurrentPatient (hospital number, admission number, name, kind, billing date), and MainFrame to keep only showPatient for display. The alternative is to keep BannerBox and cache the texts inside frmMain, but that still leaves a widget class as the owner of the program's state, and it still lets callers set the fields one at a time. showPatient returns early while txtPatName is null, and buildWindow calls it with program::currentPatient once the boxes exist, so an early selection still appears. Both callers change. Readers of bannerText elsewhere need a look, because they must read the current patient instead. Here the handoffs() calls become program::handoffs(), probably because the unqualified lookup no longer resolves with the MainFrame header's changes. A test should check that each field lands in the box of its name, with the admission number's surrounding spaces kept. It should also check that a patient set before the banner is built shows up after, and that each change reaches the frame at once.